The posting code reports its outcome as bare integers: -1 for a failure, 100 to 600 for the individual failed checks, 700 for a missing neighbour-year ANA table, and 0 for success. Callers, the entry-posting run and the tests all compare against these magic numbers, and the header comments have to list what each one means. I want the results of validating and posting cash/bank entries and invoices to be a named, typed result. Callers and tests can then compare against meaningful names, and a stray integer cannot pass for a posting result. Behaviour must not change.

Today the file defines file-local integer constants: Failure as -1, UnknownPartner 100, MissingDebitColumn 200, MissingCreditColumn 300, MissingVatColumn 400, UnknownWorkNumber 500, WorkItemsOverAmount 600 and NoAnaTable 700. Success is a literal 0 scattered through CheckWorkItems, StoreFolyoEntry, ValidateEntry and PostEntry. The public header repeats the numeric meanings in prose, and the tests assert on 0, -1, 100, 300 and so on. Nothing ties these numbers together, so any int is accepted as a result and every reader has to decode it.

I'll introduce a scoped enum in its own header, included from the database header. Its enumerators carry the same names the constants have now, plus Ok for success. In this file, a `using enum` declaration in the anonymous namespace replaces the constants. That keeps the bodies almost untouched: `result = UnknownPartner` still reads the same, and only the types and the literal 0 comparisons change. I prefer this to an unscoped enum or keeping the int constants beside a typedef. A scoped enum stops the result from being silently compared with or assigned from a plain int, and catching those comparisons is the point. The logic itself stays as it is. Each check still overwrites result, so the last failing one wins. Only equality against Ok is ever tested, so the enumerators' order and underlying values do not matter to the precedence.

One spot does not map directly. PostEntry currently assigns WritePosting's return straight into result, and the header describes that as the non-zero sum of the writers' results. That sum is arithmetic on ints, not one of the named outcomes, so I need a small conversion from the writers' integer sum into the result type, called at that single place. How much of the sum the conversion keeps needs deciding when I write it. Whatever it does, a zero sum has to map to Ok, so that the following Ok checks still flag the input row and commit exactly as today, and a non-zero sum must never become Ok.

Other edge cases carry over unchanged. ValidateEntry starts from Failure when the due date is invalid. PostEntry starts from Failure and falls back to it in the catch. PostFolyoEntry seeds CheckFolyoEntry with Failure when one of the three tables is not open, so a passing check still yields Failure there. StoreFolyoEntry seeds it with Ok. CheckWorkItems keeps WorkItemsOverAmount winning over UnknownWorkNumber. The failure path in PostEntry still cancels the pending rows and restores the original entry whenever the result is not Ok.

Beyond this file, the declarations of ValidateEntry, PostEntry and PostFolyoEntry change type, and their comments should name the results instead of numbers. The posting run's Result field and the code that turns a result into a message line per entry page need the enum too. Any other caller that compares or stores these results as int probably needs a look, because the scoped enum will no longer convert implicitly. `using enum` also needs C++20, so the build settings need a check.

The tests should pin down that nothing changed except the type. The posting test helper should return the enum. The refusal cases should assert the named results, including the precedence cases such as a missing debit and a missing VAT column giving MissingVatColumn, and an unknown partner with a missing credit column giving MissingCreditColumn. The successful posts should assert Ok. The entry-posting run should report Failure and MissingCreditColumn where it reported -1 and 300. The page-to-line table should be keyed by the named results.